The MJD field's "accepts" note gives its range as "-642416 to 2973483.99998". That upper figure is a rounded, hand-typed value, and it does not match the real limit, which excludes 1 January 10000. The note should state the true bounds from the same limits the code uses, so it cannot drift from them.

Today the range in the note is a literal typed into acceptedBy. The date limits, though, live as serial bounds in this header: kSerialLowerBound is exclusive, so serial -657434 is 1 January 100, and kSerialUpperBound is exclusive at 2958466. kMjdOfSerialZero shifts serials to MJDs. The first MJD is therefore the lower bound plus one plus that offset. The upper MJD bound is the serial upper bound plus the offset, and it too is exclusive. I mean to derive both as constexpr values here, next to the serial bounds, rather than restating the numbers in the UI. Any later shift of the range then carries through on its own.

The note will say "up to" instead of "to", since the upper figure is now exclusive rather than a rounded last instant. Tests should pin kFirstMjd to -642416 and kMjdUpperBound to 2973484. They should also check that 1 January 100 maps to kFirstMjd, and that the form tests expect the new note text.